When the client program sits at a path that the platform cannot start a program from, launching it fails in an unclear way, either through the one-shot run or the streaming spawn. Both launches should refuse up front with the clear "client path too long" message, so users know to move the install to a shorter folder.

Today spawn_streaming hands the ProcessCommand straight to platform::spawn_child. Callers that want the whole output go to platform::run_to_end directly. Neither one checks first whether the program path can be launched at all, so an overlong client path only shows up as whatever error the process API happens to give. I want a single up-front test, platform::can_start_program_from from the startable_path header, in front of both launch routes. That needs a small run_client wrapper around run_to_end that matches spawn_streaming, and both return std::unexpected carrying kClientPathTooLong. I put the check in this file rather than inside run_to_end or spawn_child because the message is about the client, and other programs launched through the platform layer should not get it. kClientPathTooLong is probably defined elsewhere, and that needs a look.

The callers that now call run_to_end directly have to switch to run_client. I still need to check where those are. A test should give a program path the check rejects and confirm that both run_client and spawn_streaming return exactly kClientPathTooLong without trying to start anything. It should also confirm that an ordinary path still runs.